All diagnostic output from the client currently goes through one plain console-line helper. Every message has the same weight, whether it reports a restored node selection or a failed start-up. Nothing says which subsystem a message comes from, so messages cannot be filtered or silenced per area. Output should go through Qt's categorized logging instead, with each area (nodes, tunnel, settings, main) having its own category and each message carrying a fitting severity. The visible console text should keep its existing prefixes such as "[Sub]" and "[VPN]", so that operators can still read it as before.

Right now the subscription service calls consoleLine for everything. That covers restoring the saved node by id, reporting how many nodes came from WHMCS, the persistence error caught from the preference store, the count of nodes left unmeasured for want of free sockets, and the final latency summary. The detach helper gets only a text prefix, so a failure in pingAllNodes is probably reported with no category either. Level and origin are lost at the call site, so no filter further down can recover them.

I'm moving this file onto a nodes logging category, lcNodes, which lives in a shared log_categories header. Routine events go out as qCInfo. The caught AppError and the unmeasured-nodes count go out as qCWarning, because both mean something did not work out. I keep the "[Sub]" prefix inside the message text and use noquote() so the string prints exactly as it did before, with no added quotes. For startPing, detach now takes the category as well as the prefix, so a failure in the background task lands under nodes too. Every other detach caller must pass a category the same way: the connection controller and main. main also has to install writeConsoleLine as the message handler early, or this output would stop reaching the console. I could instead add a level argument to consoleLine, but that would rebuild per-area filtering by hand, which Qt already provides.

A test should check three things. The setNodes and ping-complete messages come out at info level under the nodes category. The persistence failure and the unmeasured-nodes message come out at warning level. The printed text still starts with "[Sub] " and has no quotes around it.